When a ticket window opens beside its list and is too wide for the free room next to that list, it is placed so that it covers the list's number column and tool buttons, and the list can no longer be used while the ticket is open. The ticket should instead stand beside the list at a narrower width, as long as it can still be at least its smallest allowed width. If even that does not fit, it should be placed exactly as it is now.

The placement call AblakHelyeAtrendezessel takes the window kind, the layout of the open windows (each with its Hely and its Gombok, the areas that must stay reachable), the wanted rectangle, a flag, and a smallest width and height. Today, as far as I can tell, when the room left of a BontLista is narrower than the ticket's wanted width, the ticket keeps its full width and spreads over the list's buttons and number column. The placement already knows the smallest width, so I can use it: try the room beside the list, and if that room is at least the smallest width, give the ticket exactly that room at the list's height. Otherwise I fall back to the placement it gets now rather than squeezing it below its minimum or pushing the list away. In neither case should any other window be moved, so Kiteresek stays empty.

The test needs a list sitting to the right with its tool-button strip along the top and its number column on its left edge, and a ticket wanting 770 wide. With a smallest width of 380 it should land at {0, 80, 725, 650}, the full room up to the list less the usual gap, at the list's top. With a smallest width of 760, which is more than that room, it should keep its width of 770. Both cases must leave Kiteresek empty, so that a narrower ticket never comes from moving the list aside.